The record dispatcher's branches all take the whole CL context, even when a branch only sets a few system variables. A reader of the header cannot tell which branches only touch the value tables, which need the reader's per-pass state or the tolerances, and which actually run post functions or write NC lines. That makes the branches hard to reason about and to test on their own. I want each branch's signature to show exactly what it works on, with the full context kept only where post calls or output happen. Dispatch behaviour must stay exactly the same.

Today every branch declared in this header takes `ClContext& ctx` and reaches into it for whatever it needs. `DispatchCoolant` only writes `kSiCool` into `ctx.values.ints`, yet it receives the post call machinery. `DispatchSpindle` uses the value tables, `ctx.cl.dispatch` and `ctx.cl.tools`. `StartPass` reads `ctx.cl.second_pass` and resets the dispatch state. Nothing in the signatures separates the branches that can run post code from those that cannot, and a test of any one of them has to build a complete context.

I will give each branch the narrowest set of parameters that covers what it touches. A `ValueTables&` is enough for the pure variable setters: coolant, load tool, remark, display, mode, cutter, turret and MCS. `ClReader&` goes where the reader's dispatch state or tool bookkeeping is used, as in spindle, part number and `EndMotionEvent`. `DispatchState&` goes where only that state matters, as in feed, pprint and `CollectToolFeed`; the cycle and thread feed collectors only read it, so they take it as const. Units and the tolerance helpers take a `ScaledTolerances&`, and `ScaleTolerances` reads the value tables as const. `StartPass` will pass `d.tol` from the dispatch state into `ApplyUnitsRule`. `DispatchPprint` and `DispatchPartNo` only need to look things up in the post function table, probably to check whether a function is defined, so they get it as `const PostFunctionTable&` and no means of calling anything. `DispatchCutcom` only needs to know which pass it is in, so it takes a plain `bool second_pass` and not the whole reader. Branches that call posts or emit lines keep `ClContext&`: end, stop, set, select, operation, goto, the motion event, the tool change and the NC string.

I considered keeping `ClContext` and adding const where possible. That does not distinguish post-calling branches from the rest, because calling a post needs a mutable context anyway. Grouping parameters into a new narrower struct would just recreate the context under another name. Passing the actual tables is explicit and cheap.

A few details follow from this. `LabelOr` reads `ctx.calls.table` to fall back to another function's label. I am dropping it, so I still need to check every caller and rewrite each one against the table directly. `CallPost` currently checks `IsDefined` itself before running. I will let `RunPostFunction` report whether it ran, so that check lives in one place. `DispatchNcString` ignores its words and takes the rest of the record text, so its `RecordWords` parameter goes. `CallMainMotion` needs a shared declaration here because it is probably used from more than one source file. `RotateByMachine`'s array parameter becomes `vec` so it does not clash with `v`, the name the tables now go by.

While touching these files I will swap the bare numbers for named codes: coolant modes, spindle directions and stock types. `kDisplayNext` and the record kinds move to a shared codes header, and includes change from `cl_context.h` and `record_kinds.h` to that header. The first and second chains in the dispatcher must now pass the right pieces of the context to each branch. Every call site in the other source files needs the same adjustment.

Tests should pin down that behaviour is unchanged. COOLNT ON/FLOOD/MIST/THRU with LOW and HIGH should map to the same `kSiCool` values as before. SPINDL OFF, ON, a speed, and CCLW should still set `kSiSpDir` as today, with ON restoring the remembered direction. `CallPost` should return false in the first pass and for an undefined function, and true only when the post ran. The second pass should apply the units rule from its first record, and CUTCOM should behave per pass as before.